Setting a position's longitude currently formats every position text on the spot, even though most are never read. Formatting should wait until a text is first read. Readers must see the same texts as now: those of the settings in force when the longitude was set, for copies as well.

Right now SetEcLongitude calls ZodiacPosition. That call checks the fFormatted cache against the longitude and the context's UseGlyph, HiAccuracy and CapricornGlyph. On a miss it rewrites fDegree, fGlyph, fSecond, the rounded fields and the combined text, reading the context directly. Accessors such as Glyph() and Second() just return those members. If I only made formatting lazy, a text first read after the user changed a setting would take on the new setting. Today it keeps the old one. So at set time I will record the longitude and the three settings in a texts record and mark it not yet written. The writer will then format from that record, never from the context. The Capricorn glyph is a string, so I copy it only when it differs.

Because the record is a member, a copy keeps the recorded settings even if nothing has been written yet. ZodiacPosition must still mean "follow the settings now". The point-hint builder only wants that refresh, so it should call the follow step alone. The setters probably need the texts written before they overwrite one field; that needs a look. The test sets 0 Aquarius, moves to 285, changes all three settings and copies. Both the original and the copy must still give the old glyph, a Second of "0" with no hundredths, and "Cp". After that, ZodiacPosition gives "15 Cp 0 0.00" and the new glyph.